The simulated gateway loop ignores fine timestamps. When geolocation is enabled it neither prints the fine GPS time and frequency offset carried by received packets nor collects location results produced by the background thread. I want them shown per packet and counted in the end-of-run summary, so that I can tell whether localisation actually works in simulation.

At present `Loop::run` only cycles through traffic, `receive()`, `send_due()` and `watch_tx()`. The receive path counts CRC and merged packets and prints RSSI and SNR, but it never looks at `fine_ts_flag` in either `rsig` entry. In thread mode, location results probably never arrive in packets at all. They wait in a shared queue that nothing in the loop drains, so they are invisible.

I'll add a `fine_` counter to the class and a private `fetch_locations()` step that runs after `receive()`. It returns early unless location is enabled and `loc_use_thread` is set. Otherwise it drains the queue with `crx_loc_fetch`, counting and, unless quiet, printing each result. I considered folding this into `receive()`, but the queue behaves as it would for a separate process, so keeping it as its own step reads better. Fine timestamps in packets are counted per chain, so one merged packet can add two. `print_packet` shows only valid chains that carry the flag. The summary line should appear only when location is enabled. A test should check that `fine_` matches in both inline and thread modes.